The paced capturer, which replays recorded frames on a timer, never shows anything in the preview. It only hands each frame to its delegate, so a session that uses it gives the host a blank preview while the live V4L2 camera path draws its frames. The paced capturer should draw each colour frame into the preview when one is configured, so both paths look the same to the user.

At present `PacedCapturer::run` builds each frame with `makeFrame`. Under `mutex_` it records the RGB size and camera parameters and picks up the delegate. Outside the lock it calls `didCapture`. No preview is involved anywhere. The V4L2 camera capture takes a `PreviewRenderer` when it is made and draws on its reading thread. That points to the same idea here: hold a renderer and call `display` on each frame. I'll add a `setRenderer` setter rather than a constructor argument, because the paced capturer is already set up through setters like `setDelegate`. The header comment will say to call it before `startCapture`.

Inside the loop I copy `renderer_` while holding the same lock that already takes the delegate. I then call `display` outside the lock and before delivery, because the delegate may hold on to the buffer. If the setter runs mid-capture, the copy keeps it race-free. I skip the call when there is no renderer or the frame has no RGB buffer, since depth-only frames are possible. The header forward-declares `PreviewRenderer`, and the source includes the preview renderers header. A test should check three things: with a fake renderer, every RGB frame is displayed once and before `didCapture`; with no renderer, delivery is unchanged; and frames without RGB are not displayed.